A mesh decides whether its geometry may have changed from its own lock flag and from whether anyone else holds a reference to its vertex or index buffer. Once the engine keeps a buffer pointer, every frame counts as changed and the comparison can never be skipped, even when nothing was written. Meshes on this device layer should redo that work only after a lock that could have written their buffers.

Today GeometryMayHaveChanged combines two signals. One is geometryMayChange, which the mesh's own lock methods set. The other is Shared() on either buffer, meaning a reference beyond the mesh's own. The second is a blunt proxy: a held reference only means a write is possible. Because the holder might write later, the result stays true for as long as the buffer is shared, which is every frame for an engine that keeps its buffers. The device layer now counts, per buffer store, the locks that may have written (all but read-only ones) and exposes this through D3D8BufferWriteCount. That count sees writes however the buffer was reached, whether through the mesh or a held pointer, so it can replace both signals.

I read both counts into a two-element array and compare it with the pair seen last time. A difference means changed. The first call reports changed through writesSeen, since nothing has been recorded yet. The function returns false for a buffer that is not one of this layer's, so I only take the new path when both buffers answer, and otherwise keep the existing flag-and-sharing logic unchanged. The header needs including, and the mesh gains seenWrites and writesSeen. Tests should pin down three cases. The first call reports a change. A buffer that is held and not written, or only locked read-only, lets the comparison be skipped. A write through an externally held buffer pointer is detected on the next check.